The opposition table misses real oppositions and hides objects it has nothing for. 12P/Pons is never listed even though it has an opposition in 2025 May. A start just after an opposition can land on the wrong one. An object with no opposition in the searched span simply disappears, whatever its magnitude or altitude. The search should find the first opposition at or after the start, never one already passed, and never step over one. An object without an opposition should appear after the found ones, with the end of the searched span as the reason.

Today FindOpposition steps through a fiftieth of the synodic period and refines tenfold down to 0.001 day. It reports success only if the last difference of longitudes is under half a degree, and it returns the instant and the precession angles through reference parameters. For 12P/Pons (e = 0.955, a = 17 AU) the last pass ends more than half a degree from the real opposition, so the 2025 May one is lost. The refinement can also step back two first steps before the start, which is why the Sun tables in the tests begin 100 days early. Near an opposition that is how a start just after one can misbehave.

The search is being rebuilt around step lengths bounded by how fast the difference of longitudes can change: the Sun's motion, the Earth's speed and the body's distance. It covers two synodic periods plus a margin, capped at 50 years. It now returns a small result holding whether something was found, the first opposition at or after t0, and where the search stopped. The precession angles were never a real output, so they drop out of the interface. I update every caller here to read .found and .t from the result, and I remove the zeta, z and theta locals the old signature forced on them.

Since the search no longer looks behind t0, the Sun tables in TheSunTableFindsTheOppositionsTheSeriesFind and OppositionDatesAgreeWithPyEphem can start at t0. In the table-versus-series comparison I replace exact equality of the two instants with agreement to 1e-3 day, the stated precision of the search. The steps now depend on the computed motions, so bit-for-bit identity is not a fair demand, while both sources must still agree on whether an opposition was found.

For StartJustAfterAnOpposition, the old test only checked a 25-day offset against a window that ended two steps short of t0 + S. That window reasoning no longer applies. I loop over an hour, a day, 25 days and 440 days after Ceres' opposition, and each must give the next one about a synodic period later (467 days, within 15). That pins down that the opposition just passed is never returned. A start 0.01 day before the opposition must return that same one, within 0.002 day.

In OppositionsOnlyForOrbits..., 12P/Pons moves from the never-listed group to the searched group, with a comment on why. The new test uses an orbit of a = 1.002 AU and e = 0.05, placed a quarter turn behind the Earth on 2024 May 2. Its mean anomaly is set so its longitude is 90 degrees behind. Such a body has no opposition for decades, so the search runs to its 50-year cap. It is written to a file after Ceres, with m0 = 25 and the magnitude limit at 12, so it would fail the limits. It must still be listed, after Ceres, as " Trailing   no opposition before 2074 05 02.5". That date is the start plus 50 Julian years. The test checks that exactly two names are listed, Ceres first, and the exact text of that line.

Separately, TopocentricPos now takes Delta T, because the instant it is given is TT and the observer's sidereal time needs UT. The reference computation in MagnitudeAndAltitudeEqualToTheirLimitsAreListed must pass settings.DeltaT so that its position matches what the scan computes. Otherwise the limits-equal test would compare against a slightly different altitude.